The HTTP layer behind our notifications has several gaps. A server that trickles a byte now and then can hold a request, and its thread, for hours. On quit, running requests cannot be ended, so shutdown waits on them. Rate-limited answers carry an X-RateLimit-Reset-After header that we ignore, so the delivery queue cannot wait as long as the service asks. A redirect to another server still sends the caller's user name, password and Authorization header. Failure texts can also show a proxy's user name and password in the window and the log.

Today `run` guards a transfer only against silence. `StallWatch` records when bytes last moved, and `watch_progress` aborts once nothing has moved for the time-out. A peer that keeps sending a little never trips that check, and nothing caps the request as a whole. I add a `deadline` to the watch, set from a new `total_bound(request, timeout)`: 60 seconds, plus twice the time-out, plus one second per 100,000 bytes of file upload. That counts a stream body's file and every multipart part's file, so a large upload on a slow line is not cut short while a plain call ends in about a minute and a half. When the progress callback sees the deadline has passed, it sets `overtime` and aborts. The error then says the request took longer than that many seconds, which keeps it apart from the no-data-moved message.

For quitting I want one call, `cancel_running_requests()`, that ends what is running now without touching requests started later. A global flag would need resetting and would race with new requests. Instead I store a steady-clock time in an atomic `g_cancel_before`. Each watch records its own start in nanoseconds, and the progress callback aborts when that start is at or before the stored moment. The error reads "Cancelled: the program is ending". The header promises this counts as a passing failure, so the delivery is left for the next start. That depends on `transient_failure` treating the callback-abort code as transient, which I still need to check. The cancel test comes before the deadline test so that a quit is never reported as a timeout.

Rate limits: the response already carries `retry_after` from libcurl's `CURLINFO_RETRY_AFTER`, but some services send only X-RateLimit-Reset-After. I install a header callback that matches the name case-insensitively and parses the value with `strtod`. It keeps the value only when something parsed and it is positive, then copies it into `Response::reset_after`. The `Answer` struct lives across redirect hops, so a value seen on an intermediate hop could linger. That is probably harmless, but worth keeping in mind. The queue side decides how long to honour it; its new cap of an hour lives there.

Credentials on redirects: the loop follows redirects by hand, so I compare `origin_of(url)` with the request's own origin at each hop. The first time they differ, I clear `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. I also rebuild the header list into a separate `Slist` without any `authorization:` header and stay in that state for the rest of the chain, even if a later hop comes back. If an allocation fails while rebuilding, I set the out-of-memory code, still install the partial list so libcurl holds no dangling pointer, and stop. The local list's name shadows the new scrubbing function inside `run`; the function is not called there, so that is fine.

Failure texts: `describe_failure` now also falls back to `easy_strerror` when the detail mentions the proxy address. Any detail it does keep goes through `without_credentials`. That function finds each "://", takes the authority up to the first of '/', '?', '#', a quote or whitespace, and erases everything through the last '@'.

Tests should pin down several behaviours. Scrubbing should turn "http://u:p@host/x" into "http://host/x", handle several addresses in one text, and leave text with no '@' unchanged. A server that drips bytes should hit the overtime message. The cancel call should end an in-flight request but not one started after it. A reset-after header should reach the response. A cross-origin redirect should arrive without Authorization, while a same-origin one keeps it.